The web page shows the catalogue's pictures as small thumbnails, yet it can only fetch each decoded picture's pixels at full size, so large pictures are copied whole and then shrunk by the browser. I want the page to be able to ask for a picture already reduced to fit a given longest side, keeping the hard-edged look a browser gives pixel art, and to learn the size it actually got. The list of byte ranges the worker reads ahead should also say which catalogue row each range belongs to, so the worker can tie reads to pictures.

Today `tv_rgba(row)` hands the decoded picture to `web::RgbaPixels`, which resizes `s.data` to the full width times height times four and fills every pixel. The page learns that size from `tv_width(row)` and `tv_height(row)`, which read the decoded picture directly and give 0 for a row that is out of range or not yet decoded. `RangeRecorder` writes one line per read as name, offset and size, and `tv_source_ranges` runs every row's decode through the same recorder. That leaves no way to tell which row caused a given read.

For the range list, the fix is to give the recorder a `row` field, set it before each `cgvw::Decode`, and put it first on every line. The line format becomes "row<TAB>name<TAB>offset<TAB>size". Whatever parses these lines on the worker side probably splits by tab and takes fixed positions, so it needs a look and an update for the new leading field.

For the pixels, `tv_rgba` gets a `longest` argument, with 0 meaning the picture's own size. `RgbaPixels` picks the smallest whole factor that brings both sides to `longest` or under: the larger side plus `longest` minus one, divided by `longest`, or 1 when the picture already fits. Each output pixel is the source pixel at the centre of its factor-by-factor block. I prefer this to averaging, which would blur pictures and stop matching how the browser scales pixel art without smoothing. A non-whole factor would make the pixel grid uneven.

Once the output size depends on `longest`, the size belongs to the data that was made, not to the row. So `Session` keeps `width` and `height` beside `data`, and `RgbaPixels` writes them. `tv_width()` and `tv_height()` drop their row argument and report those values. I could have kept the row-based versions and added a `longest` parameter to them too, but then the factor rule would live in two places that could drift apart. The page would still need some way to check whether a row is decoded, and it could infer that from a zero width. I add `tv_decoded(row)` for that. Every script caller of the old `tv_width(row)`, `tv_height(row)` and one-argument `tv_rgba` has to change with it.

Edge cases: a negative `longest` returns `kBadCall`, because casting it to unsigned would otherwise produce a huge limit. A picture whose longest side equals `longest` gets factor 1. Output sides round up, so a block cut short at the right or bottom edge still produces a pixel. The source row index is clamped to the last row, and the column presumably needs the same clamp. The colour table is turned into RGB once, and each sampled source row is expanded into a scratch line. The old per-pixel branching on bit count moves into a row helper that treats 24, 8 and 4 bits as before. The width and height are only meaningful after `tv_rgba` returns `kOk`, so callers should read them only then.

Tests should check these. A picture one pixel larger than `longest` gets factor 2 with rounded-up sides. `longest` 0, and a `longest` at least as big as the picture, both leave the size unchanged. Sampled pixels come from block centres, and edge blocks pick their last pixel. Colours at 4, 8 and 24 bits match the previous output at full size. `tv_rgba` with a negative `longest` or an undecoded row returns `kBadCall`. `tv_decoded` turns true only after a successful decode. Every range line starts with the row index whose decode produced it.